Before a fuse write starts, nothing outside the fuse operations can check whether the chip's fuse description file is present. That check only runs once the operation is underway. Front ends such as continuous production programming need to ask up front. If the description is missing, they should refuse with the usual log message, so that not even the presence test is sent to the programmer.

Today the check lives in `descriptionPresent(OpContext&)` inside the anonymous namespace. It asks `c.session.fuses.hasDescription()`, and when the answer is no it logs `FuseTexts::noDescription(...)` through `c.log`. Callers therefore need an `OpContext`, which exists only inside a running operation. By the time that context exists, an operation may already be talking to the programmer. The production panel and other front ends want to decide before that.

I'll expose `CanWriteFuses(Session&)` in the header. It does the same test and logs through `session.log.logMessage`. `descriptionPresent` becomes a thin wrapper over it, so the existing fuse-write paths keep their behaviour and message. Taking a `Session` rather than an `OpContext` is the point, because front ends hold the session, not a context. I should probably check that `session.log` leads to the same log view as `c.log`. A test should pin down two things. Without a description, `CanWriteFuses` returns false and logs the noDescription text naming the file. With a description, it returns true and logs nothing.